Opening a library folder that has not been listed before is slow when it holds many items. Each item's info.json is read and parsed one after another, and these files can be megabytes each, so a large cold folder takes a long time to appear. Warm listings, where the scans are already cached, are fine. A cold listing should use the machine's spare cores to read items in parallel, within a modest limit. The result must be the same as today: same folders, same items in the same order, the same filtering, and the same warnings for items that fail to scan.

Today GetAll walks the directory entries once. Entries without the item marker go to listing.folders. For each marked entry it builds the relative path and calls scannedItem with the joined directory. That call parses info.json on a cache miss. It logs a warning and skips the item if the scan fails, then applies the lowercase name filter. All of this runs on the calling thread, so a cold folder pays every parse in sequence. That is where the time goes.

I plan to split the loop into phases. First, collect a vector of (directory, relative path) pairs for the marked entries, with folders still pushed in the same pass. Then ask getCachedScan for each one. Hits fill an indexed slot in a vector of optional results, and misses are recorded by index. The misses are shared out through an atomic counter, with the calling thread working alongside a few jthread helpers. Each result goes into its own slot, so the final pass can walk wanted in the original order. That keeps item order, the warning text and the filter behaviour as they are today. The filter's lowering moves down to that final pass.

I don't want one thread per item, and I don't want threads spun up for small listings. The thread count is the minimum of hardware_concurrency, kMaxScanThreads (4) and misses divided by kScansPerThread (8). The calling thread counts as one worker, so helpers start at index 1. If there are fewer than 16 misses, or hardware_concurrency reports 0, no helper starts and the caller scans everything, which is the old behaviour. If creating a thread throws std::system_error, I stop adding helpers and let the ones already started finish. The jthreads are held in a scope, so they join before the results are read. Cache hits are checked first, so a warm listing never starts a thread.

What still needs a look: scannedItem, and whatever cache it writes to, must be safe to call from several threads at once. The same goes for log::Warn if a scan logs internally. Tests should pin down that a cold listing well above the threshold returns the same items in the same order as a serial scan. They should also check that malformed items mixed in are still warned about and skipped, and that filtering by name still works on both cold and warm listings.